Tests that launch the program through the test helper cannot check anything it writes to standard error. That output is always forwarded to the test's own stderr, so it is lost to the test. Some tests need to capture it and assert on it, while other tests should keep forwarding it as they do now.

Program::start prepares a QProcess as an operator would launch it. It strips QT_PLUGIN_PATH, sets FERROLT_OUTPUT_FILE to out.log in the app folder, and runs in the app's path. Its channel mode is always ForwardedErrorChannel, and stdout goes to the null device. With that mode the child's stderr goes straight to the test runner's stderr, and readAllStandardError on the QProcess never gives the test anything. A test that wants to assert on an error message the program prints has no way to get at it.

I'll add a boolean parameter to start, defaulting to false in the header so existing callers keep forwarding unchanged. When it is true, the mode becomes SeparateChannels. The stdout redirect to the null device stays, so only stderr becomes readable. I could make the channel mode itself the parameter, but a bool states the one thing tests need and keeps the header comment simple. The risk with kept errors is that a chatty child may fill the pipe unless the test reads it. A test should start the program with errors kept, wait for it to finish, and check that the expected text shows up in readAllStandardError.